Building a VM only to time a candidate program copies the entire program into the VM's configuration. Cycle-summary queries run often during compilation, so that copy is pure overhead. The VM should be able to use a program that the caller keeps alive without copying it. The normal create path should still own its copy, and the Python bindings should keep working unchanged.

Right now VMConfig holds a program::Program<> by value, and VM::create copies the source into config.program. cycle_summary_per_inference builds a throwaway NoComputeMode VM just to count cycles, so every timing query pays for a full program copy even though the caller already holds the program for the VM's whole life. I'm making the config field a shared pointer to a const program. The owning create wraps a copy in make_shared. A borrowing variant uses the aliasing constructor with an empty owner, so the pointer refers to the caller's program without owning it. I prefer this to a raw reference or pointer because one field type then covers both the owning and the borrowing case, and VMConfig stays movable. A variant or template parameter would spread through every mode.

Because the program becomes const, anything that edited config.program in place breaks. The reset test that changed a model's kind on the live VM has to edit its source program and build a fresh VM instead. Every config.program. access becomes config.program->. That includes the accessor in this binding file, which now dereferences, and the input conversions in vm_run and vm_run_timesteps. A borrowed program must outlive the VM, which holds inside cycle_summary_per_inference. Tests should check that owning and borrowing VMs give the same cycle summaries.